The bot's command-line entry point keeps its own private helper for turning option text into a number, so any other part of the bot that needs the same strict number parsing has to duplicate it. One shared parser for the bot's code is wanted, so the rules stay consistent and can be tested in one place.

Right now the entry file defines ParseNumber in its anonymous namespace. It calls std::from_chars into a double and accepts the input only when there is no error and the whole string is consumed, so trailing junk such as "5x" is rejected. ParseChance and the other option handling probably build on it. Because it sits in an anonymous namespace, nothing else can reuse it. So I am moving it into its own header under bot/, next to swarm.h, and including that header here. I am not copying it into each file that needs it. The charconv include goes with it.

The shared version must keep the exact contract: full consumption, from_chars semantics, so there is no leading whitespace or '+' and no locale effects. Callers here should still resolve the same name and signature, so ParseChance and the rest stay as they are. The build target for the new file still needs a look. A test should cover integers, decimals, empty input, trailing characters and out-of-range values.